The identifier tests check `GuidUtil::CreateGuid` and `UuidUtil::CreateUuid` in two separate tests. Each test carries its own copy of the hex, version-nibble and variant checks, and a small helper to test for upper-case hex. The dashed form uses shifted indices (14 and 19) where the undashed form uses 12 and 16, so the two copies can drift apart. The wanted outcome is one test stating that both identifiers are upper-case hex version-4 GUIDs, with the UUID being the GUID form plus dashes at fixed places.

Today there are two tests, each looping 200 times. The GUID test asserts a length of 32, checks every character with `IsUpperHex`, expects '4' at index 12 and one of "89AB" at index 16. The UUID test asserts a length of 36, requires '-' at 8, 13, 18 and 23 and upper-case hex elsewhere, then checks '4' at 14 and the variant at 19. Those are the same rules after the dash offset. Keeping two copies by hand means a change to one form's rules can be missed in the other.

I'll merge them into a single loop. Each iteration creates one GUID and one UUID. I still assert the UUID length of 36 and the dashes at their four positions. Every other character of the UUID goes into an undashed string. Then one shared block runs over both the GUID and the undashed UUID: length 32, `find_first_not_of("0123456789ABCDEF")` equal to npos, '4' at index 12, variant in "89AB" at index 16. The dash offsets are then written down once, and the version and variant positions are written once in the plain 32-digit form. That also makes the `IsUpperHex` helper unnecessary.

The two values come from separate calls, so I compare their shape and not their equality. The 32-length assert on the undashed string also guards the indexing, although it is redundant once 36 characters and four dashes are checked. Failure messages should print the offending string. The hex check becomes a non-fatal expectation where it used to be an assert, which is fine here.